When a USB device disappears while it is being opened, the kernel-driver query in `open` throws a bare `libusb_error`. All other failures surface as `std::system_error`. `open` should report every failure one way, as a system error in the libusb category, so that callers like `TlsInterface::connect` need only one handler.

Today `open(device&)` calls `handle.kernel_driver_active(0)` directly. Most libusb wrapper calls here raise `std::system_error`, but this query throws a raw `libusb_error` enum value. That happens, for example, when the device vanishes mid-open. As a result, `TlsInterface::connect` carries a second catch for `libusb_error` that rebuilds an `std::error_code` in `libusb_category()`. Every other caller of `open` would probably need the same special case.

I'd rather fix this at the source. I'll wrap only the `kernel_driver_active` call, catch `libusb_error`, and rethrow it through `throw_libusb_error`, so it becomes a system error in the same category. Then I'll drop the extra catch in `connect` and document the guarantee on `open`'s declaration. The result of the query still drives `detach_kernel_driver` exactly as before. A test should simulate the query failing (e.g. `LIBUSB_ERROR_NO_DEVICE`). It should check that `open` throws a `std::system_error` whose code equals that value in `libusb_category()`, and that `connect` returns that code.